In `ascii_words_end`, the check that decides whether an ASCII word run may begin at `hit` is one dense compound condition, and the rule behind it is not written down. I want it readable and documented, with exactly the same behaviour, so later edits to word scanning don't misread it.

Right now a single `if` rejects the position, returning 0, when `hit` is not an ASCII letter or when `hit > from` and the code unit before it is either non-ASCII (`ascii` gives -1) or itself a letter. That packs two separate ideas into one expression: the run must start on a letter, and the start must sit on a word boundary. I plan to split it into two early returns and put a one-line comment above them: a run starts at a letter that follows ASCII that is not a letter, or at the region's start. Because `||` already short-circuits in this order, two sequential ifs are exactly equivalent. I'm not touching the `ascii` and `letter` lambdas or the rest of the function.

The edge cases stay as they are. When `hit == from` the previous unit is never looked at. A multi-unit or non-ASCII code before `hit` still rejects. A test should pin these cases: start at `from`, after a space, after a letter, and after non-ASCII.